The main-profile tests no longer build now that the text-encoding kinds are a scoped enumeration, so `RawLayer::Wide` has to be spelled in full. They are also spread over three tests that each redo the same setup: one writes the profile on first start and then checks it is accepted, one reads prepared profiles, and one covers paths where no file can exist. Each also turns wide paths into raw strings its own way. I want the tests to compile again, use the shared path conversion, and tell one story: the first start writes the profile, and after that every profile is only read.

The first test, `MainProfilePath`, builds a wide-coded `RawString` by naming `RawLayer::Wide` directly. That enumerator now sits inside `RawCodeKind` as a scoped enum, so the call needs `RawLayer::RawCodeKind::Wide`. The `Inspect` helper in the fixture turns a `std::wstring` into a `RawString` by narrowing it to UTF-8 first. Other test files are dropping the same `RawString(Narrow(...))` pattern in favour of a common `Raw(...)` helper, which probably lives in the shared test support. I'll switch `Inspect` to that helper so this file converts paths the same way as the rest.

The fixture holds three tests. `FirstStartCreatesTheProfileTheSecondAccepts` calls `Inspect` once and expects `Created`. It then checks the exact bytes written, "[Common]\r\nProgram=Varnelo\r\n\r\n", calls `Inspect` again and expects `Accepted`, and confirms no ".tmp" file is left behind. `ExistingProfilesAreOnlyRead` walks a table of contents and expected states and checks that the file bytes never change. `NoFileWhereItCannotBe` covers a path inside a folder that does not exist, which gives `NotWritten`, and a folder sitting at the profile path, which gives `Folder`. These belong together as a single lifecycle, so I'll merge them into one test called `FirstStartCreatesTheProfileThenItIsOnlyRead`.

When I merge them, the second `Inspect` call of the first test becomes redundant. I'll replace the old "good" case in the table with an "as written" case whose content is exactly what the first start writes, trailing blank line included, and which expects `Accepted`. That keeps the round-trip check in the table, and the table already asserts the bytes stay untouched afterwards. The ".tmp" check stays right after the creation step, where it means something.

The main edge case comes from sharing one temp folder. After the table loop, `path` still holds the last case's file. The old third test started with a fresh folder, but now `CreateFolder(path)` would fail because a file is already there. So before the "no file" part I'll `ASSERT_TRUE(DeleteFileW(path.c_str()))`. The missing-subfolder check uses a different path anyway, so only the folder case depends on the delete. I'm assuming the elided part of the loop rewrites the file for every case before `Inspect`; I'll confirm that, because if it does not, the "as written" case would pass by accident.

I'll also compact the case struct onto one line and put the two `MainProfilePath` pairs on one line, so the layout matches the other test files. The merged test then fixes these points: `Created` exactly once on a fresh path, with the exact bytes written and no temporary file left over. Every later inspection, its own output included, is read-only and returns the expected state. A missing parent gives `NotWritten` and a folder gives `Folder`.